The audio callback does too much in one place. Block timing and the per-block event array with its fill count are passed around as loose values. Step scheduling, queued pattern switches and MIDI input need to share one timing description and one bounded event list. Events must never be written past the array's end.

Right now the header only has BlockEvent, maxBlockEvents and numNoteOffSlots. Every stage that fills the block's events has to carry a raw pointer, a count and a limit separately, plus the block's start position, tempo and sample rate. I'm splitting the callback into scheduleBlock, performQueuedSwitch, resetTransport and addMidiInputEvents, with the step logic in a standalone scheduleSteps. That means those values cross several function boundaries, so I'm bundling them. BlockTiming holds startPpq, bpm and sampleRate, with defaults of 0, 120 and 48000. One sample lasts bpm / (60 * sampleRate) beats. BlockEventList holds events, count and capacity. Its add drops anything once count reaches capacity, so no caller can overrun.

I'm keeping both as plain aggregates with noexcept members because they run on the audio thread. The scheduler checks isFull before adding and stops early. The switch marker and MIDI input events go through add, so a full list silently drops them. A test should pin down that a list at capacity keeps its count and leaves the array untouched, and that a zero-capacity list reports full.